In a cluster, a game hosted on another node shows no live facts here: no map, mode, scoreboard or events. This node cannot read that game the way its own node does. Each node should show the facts of other nodes' games as the hosting node read them, and keep them current.

Today RelayFacts learns of a game through gameOpened, which queues an Open job. handle() then creates a Reading for that game type and publishes it, and every record that passes afterwards is read into it. For a game that comes from another cluster node, that gives only an empty or partial view. The owning node already reads every record in full, so reading them again here is duplicated work. So I carry game.remote into the Job. When an Open job is remote, handle() returns without creating a Reading. With no reading, that game's records should find nothing to read here, though I still need to check that the Record path skips a missing reading cleanly.

The facts arrive instead through setRemote, which ClusterNode calls from its own thread when it gets a GameFacts message. setRemote wraps the facts in a shared LiveFacts and bumps m_revision. It then stores the facts in m_published under m_publishedMutex, so readers see them the same way as local facts. m_revision is touched from that other thread as well, so it probably needs to be atomic, and that is worth checking. A test should publish a remote game's facts, confirm they show up with a fresh revision, and confirm that its records are not read here.